When a user types a rule's class, Id, Property or second Id into the rules grid with spaces around them, a rule editor still opens that row's rule. But when the editor delivers the rule back, the grid doesn't recognise the row and appends a duplicate. The delivered rule should overwrite the row the editor found it in.

Right now FindRule matches a rule by its ItemType and then compares ItemId, Property and PropertyId through `same`, which trims the texts and ignores case. The grid's PutRule has its own check. It turns the rule's type into a class name and compares raw cell texts with a local sameText that ignores case but does not trim. So the two sides disagree about padded cells, and an editor's rule can miss the row it came from. I'll pull FindRule's predicate out into its own function beside FindRule, keep FindRule on top of it, and have PutRule call it with the row's cells, turning the class cell into a code through SetupNames::ItemTypeCode. Then the grid's own sameText can go.

Calling FindRule on the model's Rules() would probably not do, because PutRule needs the row index and not a pointer into a separate vector. I still need to check that ItemTypeCode copes with a class cell padded by blanks. A test should type padded texts into the cells of an existing row and confirm that FindRule sees the rule. It should then confirm that PutRule returns row 0 without adding a row and writes the new last value.